The test about our shell extension and the tray item is longer than it needs to be. It drives the extension away twice, first by giving up its bus name and later by dropping its connection, and it asserts twice that the tray item returns. It also checks the item's internal started state, not just what the user sees. I want the test to cover the realistic case, the shell quitting, once, and to assert only on visible behaviour. The behaviour under test stays the same.

The test starts the application, confirms there is no tray item while the extension is present, and ticks the counter three times. It then calls `unregisterService` on the extension connection and waits for `m_desktop->item` to appear. Next it checks `item().isStarted()` and that the label equals `shown(3)`. It re-registers the name and waits for the item to go away. Finally it disconnects the "extension" connection and waits again for the item to come back. So the test covers two departure paths, and the second departure repeats an assertion already made.

I'll make the first departure a `QDBusConnection::disconnectFromBus` on the "extension" connection, which is what happens when the shell exits. The comment will say the shell quits. After that the test still waits for the item, checks the label shows the current count, re-registers, and waits for the item to disappear. The final disconnect stays only as cleanup, with no wait after it. Re-registering after a disconnect probably depends on `extension()` opening a fresh connection under that name. I need to check that before relying on it.

I'm dropping the `isStarted` check because `label() == shown(3)` already pins down what the user sees. The check on internal state adds nothing to that. While I'm in the file, I'll also inline the `figures` local in the status-bar test, since it is used only once. That assertion still compares the first two entries with "Today: 4h 37m 12s" and "Yesterday: 0s".